Several tests only check that an error of a given type is thrown, so they would still pass if the wrong error fired. Examples are the statistics value that is too wide, the bad year identifier in the R622 pre-pass, and the unknown wizard path. Other tests do check the message, but each one spells out its own try/catch with ADD_FAILURE. I want every one of these tests to check the exact message text in a single consistent, short form. That way a regression in the wording, or an error thrown from the wrong place, gets caught.

Right now these tests work in two ways. Some use a bare EXPECT_THROW with EVxError or EVxInternalError. That only proves the type, so a different failure of the same class would pass unnoticed. For instance, a parse error inside WriteStatistics would look the same as the intended "beyond three digits" check. The others wrap the call in try, then ADD_FAILURE() with a message, then catch and compare E.what() with EXPECT_EQ or EXPECT_STREQ. That pins the message, but it costs six or seven lines each time, and the way it is written drifts from test to test.

I'll put one assertion, EXPECT_THROW_MSG(statement, type, expected), in a shared ExpectThrow.h header. Every test file that needs it includes that header, and I convert the call sites to it. The expected value must accept both a string literal and a std::string expression. Call sites build it as "Error reading file " + Dir + "Body698.xml", or by concatenating the loop's Name or Pupils, and the forms test passes R.Error straight through. The macro has to fail when nothing is thrown and compare what() exactly when the type matches. It must not swallow exceptions of other types. The SCOPED_TRACE in the loops still labels any failure.

For the statements that only checked the type before, I now commit to their exact wording. In the statistics loop, each of 1000 and -100 must say "Valore <n> della scuola A superiore alle 3 cifre consentite dal tracciato". The R622 case must say "'6x' is not a valid integer value for field 'IdAnnoCorso'". WizardPaths::SetPath must give the same "Il percorso specificato (...) non esiste" text as the wizard form. These strings need checking against the code that throws them. The checks after the throw stay as they are: the third output file is absent, and the path and step are unchanged.